Saving the graph from its menu should decide the format by the file name's own extension, whatever filter is picked in the dialog. Today's test only checks that "graph.svg" chosen under the PNG filter comes out as SVG, and that a bare name gets ".svg" under the SVG filter. Uppercase extensions, PNG names under the SVG filter, bare names under the PNG filter and unknown extensions like ".txt" are untested. Any of these could silently produce the wrong format.

Right now the test calls chooseItem on Items[0] twice, once with "graph.svg" under pngFilter and once with "plain" under svgFilter. It only checks that the output contains "<svg". That proves little. It never shows that a ".png" name under the SVG filter gives PNG bytes, that case is ignored in "c.SVG" or "d.PNG", what a bare name gets under the PNG filter, or what happens with an unrelated extension. The intended rule is that a known extension wins in any case. A name with no extension gets the filter's extension appended. A name with another extension keeps it but takes the filter's content.

I want one table of eight cases, each with a name, a filter and the expected "file format" line. Every case is saved into one fresh QTemporaryDir, so the directory listing shows exactly which files were made, under exactly which names. That also catches a stray ".svg" appended to "g.txt". I classify each file by its content rather than by a substring. SVG must start with "<?xml" and end with "</svg>\n". PNG must decode via QImage::fromData as PNG at the window's grab size of 1074 by 498. Anything else is "?". The listing sorts alphabetically, so naming the cases "a" to "h" lines the expected list up with it. The messages list should still be empty afterwards. If the production code doesn't handle case-insensitive extensions yet, it probably needs a look too.